Calling WRatio with a score cutoff sometimes returns 0 for a pair whose score, computed without a cutoff, equals that cutoff exactly. Passing a cutoff should only reject pairs scoring below it, never change which pairs pass, so results stay consistent.

In the partial-token branch of wratio_steps, the cutoff handed to partial_token is built from max2(ratio, cut) / scale, combined with end, then divided by 0.95. When the caller's cut dominates, the step is told to beat cut / scale / 0.95. Its result is later scaled back with ptr * 0.95 * scale, and that round trip through floating-point division and multiplication can lose a bit. A pair whose true score equals cut then gets its second comparison pruned or lands just below, and apply_cutoff rejects it. I will derive the partial-token cutoff only from ratio and the partial result. That is enough, because the final apply_cutoff already removes anything below cut.

There is a catch: with a cutoff, ratio may already have been pruned to 0.0. In that case I recompute it with ratio_of(ScoreCutoff()). A genuine zero ratio also triggers the recompute, which costs time but is harmless. Subtracting an epsilon from cut would be more fragile. A test should check that, for several pairs, scoring with the cutoff set to the uncut score returns that same score.